The reference reading of trace text in this file disagrees with the library on lines that hold only blanks and tabs. A line of blanks alone is skipped, but a line such as "  \t" still yields a "class1" value. The library now skips every line of only blanks and tabs, so this reference must do the same. Otherwise comparisons against the library report false mismatches.

Today `plainText` drops CR line ends, the first line, empty lines and "#" lines, then splits on blanks with `tarvex::splitString(line, ' ')`. It skips a line only when that yields no pieces. The split looks only at blanks, so a tab survives as a piece. A blank-and-tab line then becomes a "class1" element whose value is `streamValue` of the tab, probably 0. The library and its tests now treat lines of only blanks and tabs as skipped. A vertical tab still counts as a line read as 0, because it is white space but neither a blank nor a tab.

I'll put the test beside the existing empty and "#" checks, using `find_first_not_of(" \t")`. That is the same form the other readers use, so the rule reads identically everywhere. It should not go after the split, which cannot see tabs. With that check in place, a line that reaches the split holds some other byte, so the `pieces.empty()` guard is probably dead and can go. It is worth confirming that `splitString` always returns a piece for such a line, since `pieces[0]` is indexed. I also need to update the header comment. A fuzz input with blank-and-tab lines, and with vertical-tab lines, should give the same values here as in the library.